The game context holds the stage animation as a raw owning pointer, so every scene and test has to delete it by hand and reset it to null. The context should own the animation itself and free it automatically. It should also stop depending on the battle code's concrete animation class.

Today GameContext::stageAnimation is a plain StageAnimation pointer, and the context header forward-declares StageAnimation. LoadingScene::StageLoad has to delete the old animation and null the field before it can store a new one, and it calls release() on the unique_ptr that StageAnimationCreate returns. ResultScene::Leave deletes the animation by hand, and so do the destructor and the test fixtures. If any of those sites is missed, the animation leaks or is deleted twice. The context also points into the battle code for its type. My plan is to move the abstract interface (the virtual destructor, Update and Draw, with no copying) into a context-level base class and hold it through a std::unique_ptr. StageAnimation then derives from that base.

With that in place, Leave only calls reset(), and the include from platform/dik.h moves to host/dik.h. Every place that assigns a raw pointer, mostly in tests, has to switch to reset(new ...). The logging animation in the context test should derive from the base now. The tests should still check that the animation is deleted exactly once when Leave runs and when the context is destroyed.